While a read is in progress, a screen reader can still change the position of scroll bars such as the servo value bar HScroll1. That sends a move or a live write in the middle of the read. Setting a value through accessibility should be refused during a read, just as clicks, keys and the reader's button and menu actions already are. Outside a read it should keep working.

Right now the guarded accessibility factory builds replacement interfaces only for buttons and menu items. Scroll bars fall through to the toolkit's own interface. Its value interface calls setValue on the bar directly, which bypasses the event filter. So a reader can set HScroll1 during a wait, and the bar's Change handler then sends a move or a live write. Wrapping the toolkit's interface isn't possible, so I'm adding a third guarded kind for QScrollBar. It has to match the toolkit in role, value text, range and step, and it must ask the guard before it applies a new value.

The existing link test drives the reader's actions inside a wait. I'm extending it to also call setCurrentValue(2000) on HScroll1's value interface and then expect the value to remain 1500. That 1500 is the value this test expects from the bar, and the check confirms the refusal left it unchanged. The guard tests elsewhere need a scroll bar added to their reader window as well. One should compare what a reader sees of it against the toolkit's view, and one should cover a refused value set.